Today the command-line exporter can only write one STL file per printed piece. The desktop app can already save a single 3MF package that holds every piece, named, with a thumbnail. Scripts and batch jobs have no way to get that package. The exporter should accept a choice of output format, STL or 3MF, with STL staying the default so existing scripts keep working. An unknown format should be rejected with a clear message. The usage text should describe the choice, and the JSON result should say which format was written and which files it produced.

The argument parser keeps a set of flags that take a value, and it rejects anything outside that set as an unknown option. Each accepted flag is then checked: `--lang` goes through `languageIndex`, `--size` through `parseSize`, and so on, each failing with its own message. There is no way to pick a format here, even though `Options` needs a `format` field that defaults to `FileFormat::stl`. The app's settings loader already turns "stl"/"3mf" strings into a `FileFormat`. It did that with a loop over `fileFormatName`, which sat inside the app-state code.

I don't want a second copy of that string mapping in the CLI. So I'll put the parsing in one shared `fileFormatFromName` that returns an optional. The settings loader then calls it and falls back to STL, and the CLI calls it and fails on an empty result. The match is exact and case-sensitive, so "3MF" is rejected, just as the settings loader would not accept it. The error lists the two names, as `--lang` does: "unknown format: obj (stl or 3mf)". Adding `--format` to the `withValue` set means a trailing `--format` with no value gets the existing "needs a value" error and does not need a special case.

The usage text needs `[--format F]` on all three export forms, including the wedge strip. `--out` should no longer speak only of STL files. `--json` should say that it reports the format, the files written and every part. Elsewhere the report helpers drop `writtenFiles`, and `setExportTarget` now carries the design's name as the 3MF title. I'll still need to check that the export path uses `o.format` and emits the `format` and `files` keys.

The parser tests should pin down the bad value, the capitals case, the missing value, that `3mf` lands in `o.format`, and that the default is STL. An end-to-end run should export a fixture as 3MF with a name full of markup characters. It should check that exactly one package appears under the file-safe name, that `files` lists it and every part points at it, that `bytes` matches its size, that the objects carry the translated part names, and that the title reads back unchanged through a conforming XML reader.